Recording the window to an AVI file does nothing today. The recorder refuses to open, so no video is ever written. Users want to capture gameplay as a playable AVI at 25 frames per second, either uncompressed or as Motion JPEG so the files stay small.

The recorder in AviRecorder is a stub: open returns false and write_frame discards its pixels. I am giving it a real writer and a codec choice. For Motion JPEG every frame has to become a JPEG. The image header already has a JPEG encoder, encode_jpeg_to_memory, but it is fixed to the 128 x 128 RGB avatar at quality 75. The window readback is different. It arrives as B, G, R bytes with rows bottom-up and no padding, its size can be anything, and I want a quality of 90. So I am declaring a separate encode_frame_jpeg that takes the bgr pointer, width, height and quality, and fills out. Widening the avatar function would blur its contract.

The encoder has to swap the channel order and flip the rows so that the JPEG comes out upright. On a library error it must return false and leave out empty, so that write_frame reports the failure and does not store a half frame. Tests should check the width and height of the decoded image, that the top row matches the last row of the input, that the colours come back in the right order, and that quality values at both ends of 1..100 work.